Every fountain's liquid surface is built at full grid resolution no matter how far away the fountain is. A fountain near the draw-distance limit costs as much as one right in front of the camera, and each fountain also keeps a point mesh and CPU-side copies of its grid that nothing needs after setup. Distant fountains should get a coarser surface: full detail up close, then cells two and four grid steps wide at greater distances. The coarse surface must still close at the grid's far faces. The surface must never be drawn past the room the renderer has for it, however busy the field is.

Today each `Liquid` builds `surfaceMesh` from `columnPoints(grid)`, one point per (x, z) column of cells, so (grid.x − 1)·(grid.z − 1) points. `renderFluid(mesh, model, dimensions)` draws that mesh and the shader marches every cell of every column against the shared density buffer. The work follows the grid and not the screen, so a fountain 60 units away pays the same as one at 5. `Liquid` also keeps `cells` and `flowField` for its whole life, even though the flow field only needs to reach the solver once at setup.

I want a level of detail chosen from distance. A fountain asks for a stride: 1 up to `kFineDistance`, 2 beyond it, 4 beyond twice it. I could keep the point mesh and build one per stride, but then each fountain carries three meshes and the column layout still fixes the work per point. Instead I'll extract the surface in compute. A first pass over cells of the chosen stride writes triangles into one shared vertex buffer and counts them. A second pass, sized by a dispatch-indirect command that the first pass fills in, finishes the draw-indirect command. `renderFluid(model, dimensions, stride)` then draws indirectly. The command buffer is reset to a no-surface state before the passes, `kNoSurface`: a draw of zero vertices and a dispatch of zero groups. That way a fountain whose field never crosses the level draws nothing and leaves no stale count from the last fountain. The shared buffer holds `kFluidVertexCapacity` vertices of six floats. `fluidVertexCount()` lets a test read back what the command asked for.

The edge cases are at the grid's far faces and at capacity. With stride 2 on a grid of 6 points, the cells start at 0, 2 and 4, and the last one has to be cut at point 5 instead of reaching past the grid. So the coarse surface is the exact surface through every other point plus the last one. When the field is busy, triangles have to stop at capacity: the count the draw uses must be clamped to the buffer's room, and no writes may land past it. A field that alternates at every point puts surface in every cell and will overflow, so that case has to come out at exactly the capacity, with no GL error.

In `Liquid`, `Cell`, `Mesh`, `columnPoints`, `surfaceMesh` and the stored `cells`/`flowField` go away. The constructor builds a local flow field and hands it straight to `solver->setup`, and it gains a static `surfaceStride(distance)`. The header comment's usage example has to show the new call. The renderer gets the new surface shader, its uniform locations (phase, dimensions, stride, capacity), and the surface, command and triangle buffers. Whatever calls `renderFluid` in the frame loop probably needs updating to pass the stride from the camera distance; I still need to check that call site.

For tests, the unit test pins the thresholds. Exactly `kFineDistance` gives 1, just past it gives 2, and just past twice it gives 4. The GL test reuses the hand-made 6×5×4 field. At stride 2, the points (4, 3, 2) and (0, 2, 1) are corners of no coarse cell, so nothing is drawn. Adding (2, 2, 2) gives 8 triangles, one in each cell around it, including cells cut at the grid's end. `fluidVertexCount()` should then report 24. At stride 1 the original 8 + 4 triangles and the width of the lit span must still hold.

To check the coarse surface against the fine one, I'll march a 10-point field at stride 2 and compare it with a 6-point field at stride 1 built from points 0, 2, 4, 6, 8 and 9. The triangle counts should be equal and greater than zero. A final 30³ alternating field should produce exactly `kFluidVertexCapacity / 3` primitives, a vertex count equal to the capacity, and no GL error.